Sheet layouts are passed around as plain ints, with the named values living in a `SheetLayouts` namespace. Any integer therefore fits where a layout is meant, and a radio group's item index can be mistaken for a layout without the compiler noticing. The alignment-page tests and their neighbours take `int layout` throughout. I want layouts to be a distinct type that the compiler checks. Tests should name and compare layouts in that type, and they should still print a layout's number in their failure messages so that a failing case stays easy to identify.

The alignment-page tests now describe each case with `struct Case { int layout; SheetTurn turn; }`. The case table fills it from `SheetLayouts::PortraitPortrait`, `LandscapeLandscape`, `SingleOn4x6` and `FourOnSheet`. `setUpFor` takes an `int` and compares it against `SheetLayouts::SingleOn4x6` to pick 4 x 6 paper over letter. The calls to `alignmentSheetFor` pass the namespace constants directly. Nothing stops a stray integer from flowing into any of these. The window code reads the layout out of `TypeOfDeckRadioGroup->itemIndex()`, so the layout only carries meaning as long as the button order and the numbering agree.

The cause is that a layout has no type of its own. With the layout functions (`alignmentSheetFor`, `placePages`, `backPageTiling`, `sheetLayoutAt`, `BackMargin`) moving to a scoped enumeration, every caller has to follow. A scoped enum is the natural choice over a typedef or an unscoped enum. It refuses implicit conversion from int, so mixing up an index and a layout becomes a compile error. Its enumerators still read as `Layout::FourOnSheet`, close to the old spelling. For the radio group, the other tests read the value through a typed `choice<Layout>()` rather than `itemIndex()`, which keeps the conversion in one place.

In this file the work is mechanical. The `Case` field becomes `Layout`, the table entries take `Layout::`, `setUpFor` takes a `Layout` and compares against `Layout::SingleOn4x6`, and the two direct `alignmentSheetFor` calls switch over. One call now fits on a single line under the formatter. One catch: `std::to_string` has no overload for a scoped enum. So `name()` has to convert explicitly with `int(c.layout)`, and the case names keep printing the same number as before. Two of the other test files loop over a `Layouts` collection instead of a hand-written list of four, and they do the same `int(...)` conversion in their `where` strings.

A few edge cases need care. The numeric value of each enumerator must still match what the old constants held. The radio group's item order, the `sheetLayoutAt` table and the printed case names all rely on that, and I should check the enum's declaration to confirm it. `setUpFor` still treats only `SingleOn4x6` as 4 x 6 paper and everything else as letter, and the paper figures stay the same. Comparisons like `c.turn == SheetTurn::Calendar` are untouched.

The tests should behave exactly as before across all eight layout-and-turn cases. Alignment sheets should stay clear of the margins, and the Qt printer pages should still read back the same. Type safety itself is checked by the compiler, not by a runtime test. A whole build that passes unchanged shows the conversion kept the layouts' meaning.